Writes and playback have no way to set loudness from the command line. Today the output keeps whatever level processing leaves it at. Users want `--loudness match|off|LUFS`, so that an output can match the input's integrated loudness or reach a chosen LUFS target. Bad values should be rejected with a clear message.

The header's RenderOptions carries only the play mode and the trackbar positions. Anything that reads a preset or the command line into it therefore has nowhere to keep a loudness setting. The write request and the playback controls now understand a Loudness (Match, Target in LUFS, or off), so the options struct needs a `loudness` member that defaults to off. Adding it there, rather than as a separate argument, lets presets carry it too. The preset menu can then set it to Match from the window's check box and read it back with `On()`.

For parsing I am adding a `LoudnessOption` that returns a ValueOption. It mirrors KnobOption and fits the existing ParseOptions list, so both the write command and RunPlay can register it with one line. It delegates to ParseLoudness. On failure it reports the accepted forms and the range between kLoudnessMinLufs and kLoudnessMaxLufs, and quotes the bad value. Tests should cover "match", "off", an in-range number, and out-of-range or non-numeric text, checking the error wording.